The two built-in map tests that run with no tiles available each set up the same offline page by hand, and each removes the request interceptor from the page's profile only as its very last statement. If anything makes a test leave early, or once the locals are torn down, the profile can go on pointing at an interceptor that no longer exists, which can upset later tests or teardown. I want the offline setup defined once and the interceptor always detached before it goes away, however the test ends, without changing what either test checks.

Today WithoutTilesShowsCarAndTrailOnAPlainBackground and TheUsersMoveIsUndoneByTheNextTick each build a CMapTestWindow with an empty URL and a 640 by 400 size, make a CLocalOnly guard with 0, install it with setUrlRequestInterceptor on the view's page profile, call Start, and at the very end reset the interceptor to nullptr. The reset is an ordinary statement, so any early return from the test body skips it. When the reset is skipped the order makes it worse: the guard is declared after the window, so it is destroyed first, and the profile is left holding its address while the window is torn down. The profile is probably shared beyond one test, so a stale interceptor could outlive the test that set it.

The fix is to tie installing and removing the interceptor to an object's lifetime. I'll add a small struct holding the window and the guard as members, install the interceptor and call Start in its constructor, and reset it to nullptr in its destructor. The destructor body runs before any member is destroyed, so the interceptor is detached while both the guard and the window are still alive, whatever path the test takes out. I declare m_window before m_guard; both are fully built before the constructor body runs, so the order only affects destruction, which the destructor body already handles.

I considered a generic scope guard around just the reset call, or turning these into a gtest fixture. A scope guard would still leave the same four setup lines copied in both tests, and a fixture would mean changing the test macros and moving the shared-display check. A plain struct, with each test taking a CMapTestWindow reference to its m_window, keeps the bodies nearly unchanged: every use of window reads as before, WaitBound is still called the same way, and the trailing reset lines can simply be removed. The tests that use a real tile server are left alone, since they don't install an interceptor.

What the tests assert stays the same: the marker red near the centre, the plain background colour in the corner, the trail state, and the centre coming back after the user's move. Nothing new needs asserting; what matters is that both tests still pass with the setup moved into the struct, and that the interceptor comes off even when a test fails part-way, which I can check by making one assertion fail on purpose and confirming that the tests after it run cleanly.